When several modules are driven from one host, every module gets the same run options. On a mixed stand that breaks: a one-hybrid module fails under a run that asks for hybrids 1,2, and one hybrid cannot be given a different mode. A module's line in the --modules file, or its --module entry, should be able to carry that module's own options after the address, on top of the run's. A line that cannot be read should report the file and line. Naming a module twice with conflicting options should be an error.

Today ModuleList::modules() takes each entry's whole text and hands it to Endpoint::parse_with_port. A line like "127.0.0.2 --hybrids 1" therefore fails as "not an IPv4 address". Duplicates are dropped silently and only endpoints come back, so options have nowhere to go. I'll split each entry into words. The first word is the address and the rest are that module's options. I'll keep both in a record that also holds where the entry came from, meaning file:line for file entries and empty for --module. The error now quotes just the address word, so a bad line reads as, for example, modules.txt:2: "rack-7" is not an IPv4 address.

Duplicates need a rule. If the address is new, I add it. If the entry kept earlier had no options, it takes the new options and the new location, which covers the implicit ADDR plus a file line that configures it. If both have options and they differ, it's an error: "<addr> is named again with other options". A repeat with no options, or with the same options, changes nothing once the kept entry has options.

modules() stays as a thin wrapper over the new named list so current callers keep working. On the command side, module_list_settings becomes a function that returns the named modules. The run command then has to turn each module's options into its settings on top of the run's, and reject unknown ones with the location. The daqhost test expects "is not a module's option". That parsing still needs a look. Unit tests should pin three things: options and where for file and --module entries, a repeat without options taking the earlier ones, and the conflict error.